The window takes too long to appear because it builds every tab page before the first paint, even though the user sees only the start pages at first. It should show with just those pages, then build the rest straight after the first paint, before the user can reach them. A page prepared off screen must later look exactly as if it had been drawn the first time it was shown. Building pages one at a time must end with the same controls as building them all at once. The application's font must still come back to the desktop's once the start pages stand.

Today the program builds the whole window up front. `main` wraps the start in a `StartAhead` that grows the heap ahead of time, wakes accessibility early with `QAccessible::isActive()`, and maps the heap in again. Only then is `MainWindow` constructed and the form shown. The tests finish the build with `completeBuild()`. All of that tunes a start that still builds every page before anything appears, so it does not fix the cause. The window cannot paint until the last table on the last tab exists.

I want the start split into steps owned by a `StartUp` object, which takes a `StartSteps` struct. `buildStartPages(window)` builds what is visible at first, and `start.show(form, window)` shows the form. The remaining pages are built right after the first paint, not in the constructor.

I considered building each page lazily when its tab is first clicked, but that moves the cost onto the user's first visit, which is exactly what the new response benchmark measures. Building right after the first paint keeps the window's appearance fast and still has pages ready before a click can arrive. An optional step, `pagesDrawnAhead`, also paints the later pages off screen so their first visit costs less. It can be turned off in a benchmark build through `KESTRUN_START_STEPS`, and the benchmark reads `PAGES_NOT_DRAWN_AHEAD` to start the window without it.

On the window I need `buildStartPages()`, `buildRemainingPages()`, `buildPage(tab, index)`, `buildNextPage()`, `laterPages()`, and `builtControls()` to compare builds. A page can sit inside another tab control's page: 选择夹2 lies on the third page of 选择夹1. So `buildPage` must build the pages holding the target first, and build nothing beside them. Building 选择夹2's second page gives 选择夹2 and both its tables but must not give 超级列表框1 on 选择夹1's second page. No control may be built twice when paths overlap. The group frame and caption fitting code probably has to leave the constructor's file for files of its own, because later pages are built outside it and still need it.

The font needs care. Edit boxes are built with the application's default font set to their face. That has to be undone once the start pages stand, and again after the later pages, or system-look controls inherit the wrong face. The existing font test therefore runs the start pages through `StartUp`, checks the application font, then builds the remaining pages and checks the system-look controls.

The tests should pin down the following:
- Right after the start pages, `kFirstFocus` exists but the table on 选择夹1's second page does not. It still does not exist right after `show`, and it appears once the window has been exposed and the loop has turned.
- Every later page, when selected through its chain of holding tab controls, grabs to the same image whether it was drawn ahead or not.
- Building page by page until `buildNextPage()` returns false yields each control exactly once, and the same set of names as `buildStartPages()` followed by `buildRemainingPages()`.

The edge-box test no longer calls `completeBuild()`, presumably because the fixture's window is now fully built another way; that still needs a look.